The files part of the library doesn't work as a shared library. Its public headers, including the resource-fork parser and serializer, declare classes, structs and free functions without export markings, so a program linking the DLL or shared object can't reach them. Symbols hidden by default visibility also stay hidden. Every public type and function of this part needs to be exported. Headers should be reachable through the installed `tzkit/` include prefix.

This header declares `Resource`, `ResourceType` and `ResourceMap` as plain structs, and `parseResourceMap` and `serializeResourceMap` as plain free functions. If the files component is built as a shared library with hidden visibility, or on Windows without dllexport, none of these symbols leave the library. Consumers then fail at link time. The sibling headers have the same gap: `WyResourceFork`, `ResourceTypeEnumerator`, `DirectoryEnumerator`, the FSSpec functions, `standardFolder`, `statusOfErrno` and others. So I'm fixing the whole component together.

I'll add the generated `tzkit/tzkit_files_export.h` header and mark each public struct and function with `TZKIT_FILES_EXPORT`. One macro per component is the usual generated-export-header pattern and keeps static builds working, because the macro expands to nothing there. On the functions the macro goes after `[[nodiscard]]`. On the structs, putting it on the type exports the static constexpr attributes and the member functions, `fitsFormat` for one. The build files also need to produce that export header and set the define for each target, but I still need to check where that's wired. Sibling headers switch their quoted includes to the `<tzkit/...>` form so consumers resolve them through the install prefix. A good test is a small consumer linked against the shared build that calls `parseResourceMap` and `serializeResourceMap` on a round trip and uses `ResourceMap::fitsFormat`.